The artwork drawing code does not yet follow the project's conventions. Its files pull in headers by bare file name, which only resolves when the artwork directory is on the include path. The code sits in an `artwork` namespace, names its constants with a `k` prefix, and spaces comment markers differently from the rest of the codebase. We want the artwork sources and their tests to use repository-rooted include paths and snake_case constant names, and to drop the wrapping namespace, so they build and read like the rest of the project.

The needle drawing file includes its siblings by bare name ("canvas.h", "face_geometry.h" and so on) and wraps `draw_needle` in `namespace artwork`. It reads geometry through `face::kNeedleInnerRadius` and `face::kNeedleOuterRadius`, colours through `kNeedleFill` and `kNeedleOutline`, and has a local `kOutlinePx`. The bar's pixel edges, its fill-then-stroke order and the quantisation keys are all correct. Only the naming and layout are wrong.

I'm applying the convention across the artwork sources and tests together, because the names are shared. Renaming a constant in key_colours.h or face_geometry.h breaks every user of it at once. The face constants lose their `face::` qualifier and become `face_needle_inner_radius` and `face_needle_outer_radius`. The colours become `needle_fill` and `needle_outline`, and elsewhere `near_black`, `undrawn` and `breaker_cap_blue`. The headers that declare all of these still need checking to make sure the new spellings match. With `namespace artwork` gone, `draw_needle` moves to the global namespace. The anonymous namespace stays, so `outline_px` remains local to this file. The tests drop `using namespace artwork::testing`, so the helpers they call, like `drawn_frame` and `count_pixels_in`, need to be reachable without it. The build targets probably need their include paths adjusted so the rooted includes resolve.

Nothing about the output should change. The existing needle tests already pin this down: the bar covers exactly columns inner through outer radius, the ends are rounded, the outline sits on the top and bottom rows, and the fill and outline colours equal the key colours. Those tests, renamed, passing unchanged is the check I need.